The webcam module's encoder windows are hooked into the window host when it is set up, but the preview windows are not. As a result, preview windows are never available through the host. They should be installed and removed together with the encoder windows, so a host that gets one set also gets the other.

Right now install_encoder_windows fills in the Encoder_Class::windows() callbacks, such as control_file_name, which forwards to Tavi_Main::setLocalFilename. uninstall_encoder_windows returns early unless g_host is the same host, then clears those callbacks. Preview windows have their own install and uninstall routines, probably in webcam/ui/preview_windows.h, but nothing here calls them. I could have every caller of install_encoder_windows also call the preview pair. Instead I'll chain the calls inside these two functions, so the pairing lives in one place and callers can't forget half of it.

Order matters. I install previews last, after the encoder callbacks are in place. On uninstall I remove previews first, after the g_host guard, so teardown mirrors setup. The guard also means previews are never uninstalled from a host that wasn't the one installed. I still need to check whether the preview install/uninstall pair has a host guard of its own, so a repeat call doesn't double-register. A test should confirm that previews are present after install, gone after uninstall, and untouched when uninstall is called with a different host.